Newton's method, and the secant method too, can report convergence when it has not converged. When Newton's first step goes uphill, as beside a pole, the check looks only one or two steps ahead. Those steps are short however far away the root is, so the run is accepted. The wanted result is a run that is reported as not converged whenever the method, carried on from its result, still travels well beyond the tolerance. The replay of logged runs should give the same verdict.

At the moment NEWTON's ending builds step pairs with NEWTON_STEP_PAIRS and checks each pair with CONVERGED_UNLESS_SLOW. The first pair is the last step and the step ahead. Only when STEPS is 1 and |f| grew is a second pair added: that step ahead and the one after it. Near a pole f is steep, so both of those steps are short even though the root is far off, and a bad stop passes. Looking one more step ahead would have the same weakness. What I'll do instead is follow the iteration onward for up to FOLLOW_STEPS steps. It counts as far if the iterate gets more than ten tolerances from X, with the bound never below the rounding level. It stops early when the steps fall to rounding or produce a non-finite value. Using the greatest distance means noisy bouncing near a multiple root counts for nothing.

The plain check of last step against step ahead stays. After it comes CONVERGED_UNLESS_FOLLOWED_FAR with the result of NEWTON_FOLLOWED. That following happens only after an uphill first step, and not when f is exactly 0 at X. The secant method's unmoved-step case gets the same following in place of SECANT_UNMOVED_PAIRS, and the konvergenz replay has to agree with both. A test should start beside a pole and expect the run reported as not converged. It should also check that a multiple root still converges.